Leaving a meeting room or multi-person chat builds its leave/delete request in two places: leaving a single meeting, and leaving the quiet chats in bulk. The two copies can drift apart. One shared way to build the request is wanted, so both paths send the same fields.

Today TPushedChanges::LeaveMeeting and quietchats::Leave each build their own TQvCreateMeetingAction. Each sets Command to 2 when the creator is the user and 1 otherwise, then sets MeetingType, View from the title, the meeting name, the creator id, and RemovedMembers as the own id plus a comma. Only MeetingType, FinalMembers, FailText and the report mode differ between them. Single leave keeps the members minus the user, while the quiet chats pass the whole IdList. I am moving the common part into a static helper on TPushedChanges. It takes the client, the meeting, the type and the already-chosen creator, and it leaves FinalMembers to the caller. The creator stays a parameter because the two callers work it out differently: one splits the list and falls back to FirstId, the other takes the first section. The header no longer needs VoteState.h or QStringList. The static ServerCopy and RecipientIds pass-throughs in TSendP2pClient add nothing, so I am dropping them too.

A test should leave one chat and then quiet-leave two more, one of them made by the user. It should check Command, MeetingType, View, CreatorId and FinalMembers on each posted action.